The game is silent on every back-end: the platform offers no way to play sound. It should play sound through the desktop sound device, and scripted headless runs should be able to record what they play to a WAV file. Without a sound device, the game should simply run silently.

Right now the Platform interface covers the display, events and a wrapping millisecond clock, but nothing for sound. That leaves the mixer with nowhere to send its output, and it stops the headless runner from checking audio. I want a single audio stream per platform, exposed as a pure virtual accessor on Platform. Making it pure virtual means every back-end has to decide what its audio is. The returned pointer stays valid for the platform's whole life, so main can hand it to SoundMixer once and clear it again at shutdown. Opening the stream can still fail when there is no device. The header comment needs to say that, so nobody treats a failed open as fatal.

SDL holds its output in a unique_ptr and closes it in the destructor, before SDL_Quit. The headless platform embeds its output and advances it from AdvanceClock, so recorded sound follows simulated time. SetClock deliberately plays nothing. Tests should check that AdvanceClock produces that many milliseconds of samples while SetClock produces none. They should also check that --audio-out is rejected when not headless.